MainController's server-ping and fast-connect code reaches straight into the UI. It calls the Navigator singleton to change routes and UserNotices to show errors. The controller therefore cannot be built or tested without those UI singletons. It also decides for itself how the screen reacts, when that choice belongs to the view layer.

The controller should keep its current behaviour but stop driving the UI directly. It should report route changes and error messages outward so whatever is listening can act on them, matching how the rest of the controller code is moving away from these helpers.

Right now handleServerRealPingDelay, handleSearchDelay and connectBalancer talk to Navigator::instance() and UserNotices directly. When no ping candidate has a delay test, it shows an error built from "noCompatibleConnectionFound" with the ISP name. When handleWithCoreRule is off, it pushes "/FAST_CONNECT2_ROUTE". When every candidate fails, it resets to homeRoute() and shows "noFastConnectionFound". After a fastest server is chosen, and in connectBalancer when navigate is set, it resets to homeRoute(). None of this runs without those singletons existing, so the controller is tied to the UI.

The other MainController sources and SettingsController are already going through the controller's own signals: toast, loading, open and ask. SettingsController now derives from Announcer, which probably declares them. So I use the same signals here. Each error call becomes Q_EMIT toast(Toast::error, …) with the same localized text. pushNamed becomes open(route, Opening::push), and pushNamedAndRemoveAll becomes open(route, Opening::replaceAll). I could instead hand the controller a navigator interface to call, but a second mechanism inside one class would be odd when the siblings already emit. Emitting also leaves the choice of presentation to whoever connects to the signal.

Order should stay the same. In the all-failed path I emit open before toast, as the old code navigated before showing the error. A listener that clears toasts on a route change would then still show this one. The early co_return and return stay where they are, so no route is opened after an error. With the two includes gone, I still need to check that this file has no other Navigator or UserNotices use, and that whatever replaces the old UI behaviour is actually connected to these signals. If nothing listens, the messages disappear without notice.

A test should build a MainController with no UI and spy on open and toast. It should cover several cases. An empty candidate list gives exactly one error toast with the ISP text and no navigation. handleWithCoreRule false emits push to "/FAST_CONNECT2_ROUTE", and true emits nothing. All-negative delays give replaceAll to homeRoute() and then an error toast, in that order. connectBalancer(false) emits no open.